Kombora cannot check for or fetch updates from the maker's web server. The GUI has no way to reach the network, and no way to end itself at once so that a downloaded update can start on Windows. This needs to be added in a form the tests can control: connection state, server address, and plain HTTP to their own local server. Real runs must never use plain HTTP.

The GUI reaches the outside world only through the service interfaces gathered in Services: messages, file dialogs, desktop, clipboard, waits, random seed and help. The real implementations live in RealServices, and the fakes live in FakeServices. Nothing covers the network, and DesktopService can start a detached program but cannot end Kombora itself. I want update code to go through an interface like every other side effect, so that tests can script it rather than touch a real connection. So I add a NetworkService with four members. IsOnline returns false only when the system knows there is no connection. AccessManager hands out the QNetworkAccessManager. UpdateServer gives the server address, and PlainLoopbackAllowed decides whether plain HTTP to the loopback address is permitted. DesktopService also gains EndProgram.

In the fakes, FakeDesktopService counts EndProgram calls in programEnded instead of exiting. FakeNetworkService has public online, server and plainLoopbackAllowed fields. Its server defaults to port 9 on 127.0.0.1, and plain loopback is allowed by default. It builds a real access manager only on first use, so tests that never touch the network need no event loop for it, and it deletes the manager in its destructor. It must be wired into services_.network. Tests should pin down that ending the program is counted, not performed.